Two problems in the admin tool. In the SQL console, statements that fire the search index's triggers fail because those triggers call functions the program registers itself, and the console's connection lacks them. Also, changing the tool's password leaves every other open session signed in. Console SQL should behave as it does in the program. A password change should end every session except the one that made it.

runConsole opens its own raw sqlite3 connection, then sets a busy timeout and foreign_keys. The program's regular connections, opened in DB::Conn, also run every registered connection hook, and those hooks are probably where the search index's functions are registered. Any console statement that touches goods therefore probably fails with an unknown function. I could copy the loop over hooks() into the console, but hooks() belongs to DB. So I'll add a static DB::runConnectionHooks, have the connection setup in DB::Conn use it, and call it from runConsole after the pragmas. Then the console and regular connections share one list of hooks and cannot drift apart.

For the password, adminSetPass now takes a token to keep and ends every other session of the tool. In adminConfigPassword I pass the caller's own kAdminCookie, so the admin who changes the password stays signed in. A test should check that an UPDATE through the console on an indexed table succeeds. It should also check that after a password change another session's token fails adminValid while the changer's token still passes.